Constants across the project are meant to be named in upper snake case, but several files still use the older kCamelCase style. One of them is the single-instance test, which names its test identifier kIdentifier. The mix makes the code harder to scan and keeps the style rules from being applied evenly. I'd like this test, along with the other places that still use the old style, to follow the current convention. Test behaviour must not change: the same identifier string, the same socket path, and the same results.

The single-instance test defines a constant, kIdentifier, in its anonymous namespace, holding "com.example.ardevo-test". Several places use it. The fixture's socket_path() builds the expected socket location from it by appending ".sock" to it and placing the result in the temporary folder. The claim_beside helper passes it to claim_single_instance on an async thread. Each test that takes the first claim also passes it directly: the handoff test, the test where a second start arrives before the handler is set, the stale-socket test, and the cleanup test. Nothing else in the file is named in the k-prefixed style, so this one constant is the only thing out of line with the convention.

The fix is a plain rename to IDENTIFIER at the definition and at every use. I'm not adding an alias or keeping the old name next to the new one. A second name would leave the inconsistency in place and make readers wonder whether the two differ. The constant is internal to the test translation unit, so no other file refers to it and the rename stays local. The value is unchanged, so socket_path() still points where claim_single_instance puts its socket, and the tests that stat or pre-bind that path keep working.

One thing to watch is that an all-caps name like IDENTIFIER is the kind a header macro could claim. It lives inside an anonymous namespace, but a macro would ignore that. So the rename should build cleanly against everything this test includes, including the socket and stat headers and gtest. If it collides, I'll have to pick a more specific name. If it doesn't, the short name is fine. The other renames in this pass, such as ASSET_DIRECTIVES, AUTOMATION_ARGUMENT, ALLOWED_ORIGIN and ORIGIN, are equally local to their files and follow the same pattern.

Other files change alongside this one. The other k-prefixed constants get the same treatment. Separately, the Shell event interface moves from nlohmann::json to nlohmann::ordered_json so that payload keys reach the page in the order given. The recording and hooked test shells follow that change by overriding the new signature and keeping the dumped text. None of that touches this test, which only deals with claim_single_instance and InstanceListener. I still need a search across the tree for any remaining kIdentifier, or other k-prefixed constants, that I missed.

No new test is needed, because the behaviour is meant to stay exactly the same. What has to hold is that the existing single-instance tests compile and pass unchanged. The second start must still hand its arguments and folder to the first. A start made before the handler exists must still wait for it. A socket left behind by a killed instance must still be replaced. The socket must still be gone once the claiming instance is destroyed. If these pass with the renamed constant, the socket path and identifier have stayed consistent.